The card-clock check reports a steady drift that is not real, for example about 91 ppm slow for minutes. It times each buffer's arrival by the buffer's end, but the source delivers in fragments of its own size. Arrivals should be timed against the samples the source had actually delivered, so the check stops flagging healthy cards.

Today CaptureSession::timeArrival adds each buffer's BytesRecorded()/2 to segmentSamples_ and hands that running count to cardClock_.arrived. A buffer, though, only comes back once the ring has taken in enough of the source's fragments to fill it. So the moment it arrives belongs to the ring's intake at that point, not to the buffer's end. With 11 024-sample buffers against 20 ms fragments, the end slides across fragment boundaries by 2 samples a half second. That looks like a slow card. The fix is to stamp each WaveHeader with a streamSamples count when HeaderQueue returns it. In fillFromRing the stamp is ring.totalWritten(), which needs a look to confirm that lost samples count toward it. In fillFront the stamp is the running handed_ total, so direct fills still carry a sensible count. Both paths share one returnFront helper.

Once the stamp exists, segmentSamples_ can go. timeArrival reads buf.StreamSamples() directly, and StreamSamples() on TWinWaveBuffer probably needs adding. untimed_ still counts down by the recorded length. A new segment no longer resets a local counter, because only differences within a segment matter to cardClock_, which needs checking. fillFront also drops its null-samples branch, since fillFromRing stops going through it. A test should pin down that a ring fed in 20 ms fragments and drained into 11 024-sample buffers stamps each buffer with the ring's written total rather than the multiple of the buffer size. It should also show that the clock then sees no drift.